The error and I/O primitives (Error, Status, Result, IoCount, ReadSeeker, the seek constants) live under the zsync tree and in the zsync namespace. So every library that wants to read or report errors has to depend on zsync itself, even when it has nothing to do with syncing. These primitives should become a standalone base layer with their own headers and namespace. The HTTP file source, the local file reader, the curl client and the tests should use them from there, and their behaviour should stay the same.

Right now this header pulls in "zsync/error.h" and "zsync/io.h". HttpFileSource derives from ReadSeeker, and Seek, Read, Request, refill and doRangeRequest return the zsync-namespace Result, IoCount and Status, all unqualified because the class sits inside zsync::sources. Once those types move to base/error.h and base/io.h under the namespace base, every one of these names has to be spelled base::. I prefer qualifying them explicitly over adding a using-declaration or namespace alias inside zsync. An alias would hide where the types come from, and it would keep the zsync-to-base coupling that the move is meant to make visible. The http include stays as it is, since http remains part of zsync.

The same rename has to happen everywhere the primitives appear. In the .cc file that means rangeSizeMismatch, the Filled helper, the switch on kSeekStart, kSeekCurrent and kSeekEnd, and the EndOfData returns. The same goes for FileReader, CurlResponse and the test fakes that override Read and Close. Those fakes currently write zsync::Status, which has to become base::Status. The longer qualified names push some lines past the column limit, so they get rewrapped. Nothing changes at runtime, so no new test is needed. The existing tests should still build and pass once their fakes are renamed, including the range-size mismatch error, the unknown-whence error and end-of-data. Those tests are the check that only names moved.